The upload side of the transfer dialog is still English-only. Its status texts, progress labels, error messages and closing summary are fixed literals that never go through Qt's translation system. A localized build therefore shows a translated interface with an untranslated upload. The download path, the folder listing and the dialog layout are being made translatable too, and upload should match them. Every user-visible upload message should be extractable and translatable as a whole sentence. With no translation loaded, each message must read exactly as it does today.

Today `Form2::Upload` builds every visible message from `QStringLiteral` pieces. "Creating folder: " is glued to the display path, "File:       " is glued to two numbers around " / ", "Not transferred: " is glued to a remote path, and the ending is either "Data transfer completed." or a "%1 of %2 files were not transferred." template. The two refusal messages, `createRefused` and `createRefusedStatus`, are `const QString` values at namespace scope. None of this reaches `tr`, so lupdate never sees it and no translator can act on it.

Wrapping each literal in `tr` is not enough where the text is stitched together. A translator handed "File:       " and " / " as separate fragments cannot produce a natural sentence or reorder the parts. So I turn each concatenation into one template with placeholders. Examples are "Creating folder: %1", "Not transferred: %1", "File:       %1 / %2" and " / %1 byte.". The values are then filled in with `arg`. Where there are two values I use the multi-argument `arg(QString, QString)` form with `QString::number`, rather than chaining `.arg().arg()`. That fills both placeholders in one pass, and it matches how the download code and `Form1::list` are being converted. I keep the exact spacing and punctuation, including the run of spaces after "File:", so the untranslated output is unchanged. "Uploading file: " stays its own `tr` call because `setFileLine` takes the lead text, the file name and the tail as three separate parts.

The two refusal constants need more care. A namespace-scope `const QString` initialised with `tr` would be evaluated during static initialisation, before any translator is installed, and would keep the English forever. I make them small functions instead, `createRefused()` and `createRefusedStatus()`. Each calls `Form2::tr`, so it uses the same context as the rest of the dialog, and the lookup happens each time the message is shown. Every use site then calls the function. Those are the create failure, the two write-failure labels and the server's final refusal. `QT_TRANSLATE_NOOP` plus a later `tr` would also work, but a function is simpler and leaves no way to forget the second step.

The thrown `StepFailure` texts were already `%1`/`%2` templates, so they only need `tr`. The same goes for the inner phrase "it is shorter than when it was opened". It gets its own `tr` because it is substituted as a whole clause. "OK" and "Uploading data...Please wait." become plain `tr` calls.

On edge cases, substituted paths may contain `%` or digits. `arg` does not rescan replacement text, so a remote name like "a%2b" is inserted literally. Sizes and counts that go in through `arg` or `QString::number` print exactly as `QString::number` did before. Translation files and the project's lupdate setup probably need a look, so that the new strings in this file are picked up under the `Form2` context.

A test should check that, with no translator installed, the status text, labels, message boxes and ending summary are byte-for-byte what the old concatenations produced. It should cover a single-file upload, a folder batch with one refused file so that "Not transferred: …" and "1 of N files were not transferred." appear, and a refused create that shows both refusal messages. A second check with a dummy translator should confirm that the refusal texts come out translated. That is the case that would fail if they were still evaluated at static-initialisation time.